The FlatEdit screenshot test only saves a picture of the four edit states and checks nothing, so a regression in flat drawing would go unnoticed. It should verify what each state looks like: flat, hot, disabled, and non-flat.

Today the FlatEdit Screenshot test builds four edits and makes them differ. The second is made hot, the third is disabled, and the fourth has SetFlat(false). Then saveShot writes the image and the test ends without asserting anything. A broken paint path would still produce a shot and pass. I want a few pixel probes that fit what each state is meant to look like. The flat edit's corner should be clBtnFace. The hot edit's corner should be clBtnShadow, from its sunken edge. The disabled edit's inner point at 60,10 should match the parent window's palette colour. The non-flat edit should not show clBtnFace at 60,0 or at 0,10, since the style draws its own frame there.

I compare with ColorToRGB and FromQColor so the values stay in one colour space. I use inequality for the plain edit because the style's frame colour depends on the platform. The same kind of pixel checks probably fit the combo, button and navigation-pane screenshot tests too.